In the version 3 crack coder, a quiet vertex (no crack nearby, no line to continue) inside a stretch already known to hold a birth is still coded with no sense of how much of that stretch remains. The nearer the stretch's end, the likelier a birth at each vertex, so that knowledge should sharpen prediction. At the best level, the steps a birth continues should also have their earlier run as context. This should cut the compressed size of version 3 files.

Today CrackPredictor gives a quiet vertex either the single adaptive bit `quiet` or `quietStretch`, which is keyed by the stretch length's bit count and says only that a birth lies somewhere in the stretch. Once a stretch is known to hold a birth and no birth has come yet, the chance rises as the vertices run out. The current contexts ignore that. I plan a separate bank of adaptive bits indexed by the bit count of what is left of the stretch. I am keeping the 17-entry log-scale shape that `quietStretch` uses, instead of an exact count, so that every slot sees enough samples.

At the best level, LineGeometry's Lengths currently covers lines only. Here `birthLengths` lets it describe births too. For corner births that means the distance to the corner plus the last two runs, and for step births the current and previous vertical runs. StartRow therefore needs the row two above, `above2`. Birth lengths apply only from version 3, and versions 1 and 2 must keep their bytes. The Fast-level hashes in DefaultLevelBytesStayAsWritten change, so I need to update them. The header comment also needs to record the new behaviour.